The tests start child processes in two different ways. The server setup tests launch the keyserver binary with their own posix_spawn code, while the shared server-process support uses a fork-based launcher. The fork-based launcher kills the child when the test thread ends. A setup test that stops on a failed check or a sanitizer report can leave a keyserver process running. I want one shared way to launch children in tests, so every launched program is cleaned up the same way and new tests can start other programs the same way.

Right now `run` in the setup tests puts the keyserver path in front of the arguments and builds a char* argv. It calls posix_spawn with file actions that open `out` with O_TRUNC on descriptor 1 and copy it onto descriptor 2, and it passes `environ`. A spawn failure is only an EXPECT_EQ, so a pid of 0 can still be returned. The support file that runs the long-lived server has a better launcher. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child and checks that the parent has not already changed, opens the output file with O_APPEND and O_CLOEXEC, points stdout and stderr at it, and calls execve, exiting with 127 on any failure. It throws when fork fails.

I am moving that launcher into a shared support header and having both places call it, instead of adding the death signal to the posix_spawn code. posix_spawn has no portable way to set a parent-death signal, and two launchers would drift apart again. The upcoming HAProxy test also needs to start a child this way. `run` keeps its signature, so the callers that read exit status and output do not change. The include of spawn.h and the extern `environ` in this file are no longer needed.

There are two changes in behaviour. The output is now appended instead of truncated, so the comment on `run` should say so, and I still need to check that each caller gives it a fresh file. A failed exec now shows up as exit status 127, not as a spawn error. The existing exit-status and output checks in these tests should keep passing unchanged.